When a file in the user folder is a symbolic link, for example into a dotfiles folder the player keeps, saving the game breaks the link. The link is replaced by a plain file, and the file it pointed to never gets the new data. Saves through links should keep the link and update the file it leads to, including a link to a file that does not exist yet. A failed save should leave its reason in errno for the caller. Leftovers from interrupted saves should be cleaned up wherever they ended up. An image or sound that will not decode should be reported once per run, not on every frame.

Today `driver_file_replace` builds its temporary name from the path it is given, writes and fsyncs the bytes there, and then renames the temporary file over that path. When the path is a symbolic link, the rename replaces the link entry itself, so the player's link becomes a regular file and the dotfiles copy goes stale. `driver_user_write` has two gaps. It logs `strerror(errno)` and returns false, but the log's own calls may change errno before the caller reads it. When there is no user folder it never sets errno at all.

The fix is to replace the file the link chain ends at, and to put the temporary file in that file's folder so the rename stays on one filesystem. I will resolve the chain myself with `readlink`, one hop at a time, and not use `realpath`. `realpath` fails when the last target does not exist yet, and a link to a file not yet made has to work. It also resolves every directory along the way, which the save does not need. A relative target is read from the folder of the link that holds it. When `readlink` fails, because the path is no link or cannot be examined, I stop and use the current name; the save's own steps then report any real problem. The hop limit is 40, as many as the system follows when it opens a path, so a file the game can read through links is the file it writes. Past the limit I return ELOOP. A result that fills the whole buffer returns ENAMETOOLONG. In both cases the link stays untouched and errno tells the caller why.

Afterwards the folder sync has to use the target's folder, so I will pull the folder computation into a small helper shared with `_driver_sync_folder`. `driver_user_write` will save errno across its log call and set ENOENT when there is no user folder. I will also expose `driver_user_save_path`, so callers can name the file that was actually written in their messages.

The start-up sweep needs to follow the saves. A save cut short behind a link leaves its temporary file beside the link's target, in a folder that belongs to the player, not the game. In that folder I must remove only leftovers whose name carries the target's own name followed by the mark and the unique letters, nothing else. So `_driver_save_leftover` gains an `only` name. The sweep of the user folder also gathers its symbolic links, resolves each one, and sweeps each target folder that differs from the user folder with that filter. Links that fail to resolve are skipped.

Separately, an image or sound that does not decode is requested every frame, and each request would produce another message. `driver_data_unusable` will keep a static set of paths already reported and pass each new one either to a hook the game installs or to the log. The set is not locked, so this is for the main thread only.

Tests should cover several cases:
- A relative link through a second link: the target gets the bytes with mode 0600, and both links remain links.
- A dangling link: the save creates its target.
- No temporary file is left beside the targets.
- A self-loop: the save fails with errno ELOOP and the link survives.
- The sweep removes a leftover beside a linked target and keeps another file's leftover in that folder.
- The unusable-data report fires once per path.